When a report names its data module by a relative path, the loader checks the current working folder before the report's own folder. A file of the same name in the working folder can then be loaded in place of the report's own module. A relative name should resolve against the report's folder first.

In FindDataModuleFile, a non-empty fileName that exists as a file relative to the process's current folder is taken first. Only after that does it try directory + fileName. For a relative name this order is backwards: a module with that name in whatever folder the program was started from belongs to someone else, yet it wins over the report's neighbour. I'll test the relative-in-directory case first and fall back to the plain fileName check. That keeps absolute names working as before, because the relative flag gates the first branch. An empty directory or empty fileName skips the first branch. The legacy file-part search afterwards stays as it is.

The header comment in the declaring header should say that a relative name is looked for in directory, the report's folder, first. A test should put modules with one name in both the current folder and the report's folder and check that the report's folder wins. It should also check that an absolute path still loads directly.